The identifier's test support is tied to the Tarnwick, the window-backed object that lives with the identifier today. The Tarnwick is being moved into the application core, and the keyword identifier is meant to stand on its own. The identifier's own tests should not need the window, its `shown` fields or its `Open`. Those tests should build only the bare keyword identifier from the working files. Tests of the core that do need the window state should still get a full Tarnwick from the same lists. This keeps the identifier testable without pulling in the core.

Right now `SIdentifierLists` holds a `std::unique_ptr<CTarnwick>`. `EnsureTarnwick` builds it from the context, the Header list and the account sheet, calls `Open()`, and then signals `TarnwickStateChanged`. Every identifier test therefore gets the whole window object. Tests reach for `WriteFields` and `t.shown.*` to push values through the window fields, even when all they check is keyword-table logic. With the Tarnwick moving to the core namespace, the identifier's support header can no longer include `identifier/tarnwick.h`, and it should not depend on the core at all.

I'll make the lists a template over the identifier type, `SIdentifierListsOf<TIdentifier>`, and keep `SIdentifierLists` as an alias for the `CKeywordIdentifier` case so that existing users keep the name. A core-side fixture can then instantiate the template with the Tarnwick. The two types are built differently. The Tarnwick takes the context, the headers and the account sheet, and opens as its window does. The bare identifier probably takes only the context and loads the same working files via `LoadWorkingFiles`. I'll choose between them with `if constexpr`, testing for a strict subclass of `CKeywordIdentifier`. I'm inferring that the Tarnwick derives from the keyword identifier, and that needs a check. I chose this over a separate lists struct for the core because the accounts, headers and ignored-words wiring is shared. The `TarnwickStateChanged` notification and the `DestroyTarnwick` path stay the same for both types. The `ignoredWords` callback keeps returning `Tarnwick()`, which is now a `TIdentifier*`. `CIgnoredWords` presumably has to accept a `CKeywordIdentifier*`, and a Tarnwick pointer converts to that if the inheritance holds. I need to verify that.

Other things have to change with this. The identifier fixture becomes a template too, and `Twk()` returns `auto&`. `AddKeyword` should call `WriteFields` only when the type has it. The keyword-table tests set `maxMessagesUsed` and the thresholds directly instead of through `shown`. `OnKeywordCellClicked` now takes the shared sort-direction flag explicitly. The CLI tests move to a Tarnwick fixture. The forward declaration of `CTarnwick` moves to `quillmere::core`.

The tests should pin down a few things. Saving and reloading keep the settings and keyword rows when only the bare identifier is used. Heading clicks still flip the Header list's shared sort direction. When ignored rows are removed, the identifier's `onChange` reports the new keyword count (3), which stands in for checking the window's shown count.